When a COM probe fails, the operator usually learns nothing useful. The window says "Cannot establish communication… check RS232 connection", or nothing at all. It does not say which device the port resolved to, or whether that device is missing, is the console, is refused by permissions, is held by another program, or opened but never gave a prompt. The operator needs that reason on the status bar, where it stays in view after the generic message. The operator also wants a menu entry to pick which serial device a COM number reaches for this session, without editing settings or the environment.

Today check_com rejects a port early when IsPortAvailable says no, and that check returns only a bool. The port is skipped silently. If the open then throws, the code explains only one case: an EAPDException with ecAlreadyOpen. For that case access_denied_text calls access() on the resolved path and reads errno, to guess between "no permission" and "in use by another program". Any other exception, and any port that opens but never answers with the normal or loader prompt, is closed without a word beyond the generic note.

The cause is that the trial open already finds out why a device would not open, and the bool throws that away. The path it resolved is lost as well. TryPort now returns the path, the availability and a TOpenFailure taken from the device's own LastOpenFailure. So I want check_com to call TryPort directly and keep the whole trial. When the trial is not available, check_com records a text built from the failure. This replaces the access() guess, which only looks at permission bits and cannot detect a console, a missing device or an exclusive lock. I can then drop unistd.h and cerrno.

The texts should differ by failure kind. "In use by another program" stays as it was. Permission and other failures use OpenFailureText for the path. Every remaining kind, such as no device or the console, gets a hint pointing at kestrel --list-ports and KESTREL_COM<n>=DEVICE, because for those the fix is usually a different mapping. When SetComNumber or SetOpen throws, I catch std::exception and keep what(). If the trial saw no failure, the device opened then and fails now, so I run TryPort once more to learn the cause. I fall back to the exception text only if that second trial also reports none. When no prompt comes, the text names both prompts and the current baud rate. Prompts may be control characters, so shown_prompt prints anything below 0x20, and 0x7F, as \xNN. The text claims 3.6 s, which I still need to check against the actual waits in SendCOMCmd_GetPrompt.

The failures build up in a PortFailures list and each one also goes to the status bar at once. Every probe entry point clears the list first: the single-port menu probe, search-all and the checkbox. After its generic show_message, the single-port menu probe and the checkbox show the last reason again, since the message may have replaced it on the status bar. On success I clear the status bar's tooltip so old reasons do not linger. PortFailures, note_port_failure, show_port_failures, current_com_number and ChoosePortMenuClick need declarations in the form's header. The new menu item also needs wiring, which still needs a look.

For choosing a device, the port number is the one ComNumberLabel shows, since "None" parses to 0. Failing that it is the configured number if it is between 1 and kMaxComNumber, else COM1. The new TComSelectForm constructor lists serial devices for that port. On OK with a non-empty SelectedDevice, I call MapPortForSession, which changes neither the settings nor the environment. I then close the port, because an open port keeps its old device until it is opened again, and probe through probe_from_menu so the reasons appear the same way.

Tests should pin down a few things. Each failure kind should map to its text, and the mapping hint should appear only for the kinds outside in-use, permission and other. A control-character prompt should print in hex form. The failure list should start empty for each probe. A session mapping should route the next probe to the chosen device while the settings and KESTREL_COM variables stay unchanged.